With -b4 and a colour option (--colors, --palette, or a transparent index), a picture whose pixel indices go above 15 loses them. The indices are packed to 4 bits before the colour stage ever sees them. Such jobs should read the original indices in full. They should also renumber or reduce them by colour so the output fits 4 bits.

Today run_stages reads a -b4 picture at pixel_mode 4, so the reader hands the colour stage packed nibbles. run_colour_stage then calls unpack_nibbles, but any index of 16 or more has already been cut to 4 bits. The --colors test also goes wrong. It only compares the distinct opaque colours (plus one if keyed) against s.colours. A picture with few colours but high indices can therefore keep its indices and produce a wrong -b4 image.

My plan is to let a -b4 job that has a colour option read its indices one per byte, as for -b8, and to restore pixel_mode before the colour stage. The test for this goes in a helper so that the header and the caller agree. The stage needs to know about it. When the indices are kept unchanged, it packs the nibbles itself and sets len to (n+1)/2, and it skips unpack_nibbles. The --colors path also has to go through colours when the highest used index reaches kMostColours4, so distinct_used_colours now reports that highest index too. Tests should cover a -b4 --colors picture using few colours at indices above 15, a transparent-only keep path with an odd pixel count, and a plain -b4 job, which should still take the old packed read.